When the class server refuses a practice session for good, the session is set aside on the PC where it was recorded, and nobody sees it. A teacher opening 教师管理 on that PC should see those sessions, each with the server's reason and a note on where they are kept. Otherwise refused work goes unnoticed.

Today the teacher window header declares three pages (overview, exams, results), and nothing in the console shows sessions that the class server refused. Those sessions are kept in the local practice file and can be read from there. I'll add a public method on TeacherWindow that takes the set-aside sessions and the practice file path. When there are any, it appends a fourth tab titled "未上传（N）". With none it does nothing, so consoles without refusals look as they do now. The header needs store/outbox.h for SetAsideSession.

The caller in MainWindow reads the sessions only when a class server is linked and the practice file is open. A DatabaseError from that read should leave the console opening without the page. A test should put a refused session in the outbox, log in so the server rejects it, then open the console. It should check that the last tab reads "未上传（1）", that the student's name is in the table row, and that the reason column is not empty.